The test for the desktop swap marker is supposed to prove that a built-in skill lookup waits briefly and then looks again when the marker is present. Today it proves almost nothing. It only asserts anything when the lookup happened to take at least 40 ms. Its result also depends on a 5 ms sleep racing against the lookup, so a lookup that never waits can pass silently. I want the test to fail whenever the lookup does not wait and look again, to stay reliable on a loaded machine, and to make the folder appear in one move, the way the desktop application swaps folders.

At present the test writes the `.staging` marker and starts a thread that sleeps 5 ms and then builds the `html` skill folder with `builtin_skill`. It times `get_skill_path("html")` and asserts the found path only when the call took 40 ms or more. If the lookup returns quickly, with or without the folder, nothing is checked. So the one regression the test exists for, a lookup that ignores the marker and decides at once, passes. A further weakness is that the 5 ms head start is only a guess. The folder can appear before the lookup's first look, and then the result says nothing about waiting. Because the folder is written in place, the lookup can also catch it half built.

What I need is a way to know that the lookup has made its first look and is now in its wait. I don't want to add a hook to the skills code just for a test. The wait is a sleep, so the thread running the lookup shows up in `/proc/self/task/<tid>/syscall` as blocked in `nanosleep` or `clock_nanosleep`. I'll run the lookup on its own thread, have it publish its tid from `SYS_gettid`, and poll a small `sleeping(tid)` helper every millisecond. When the thread is running, the file's first field is not a number, so the parse fails and the helper reports false. That is what I want. The poll also ends once the lookup has finished, so a lookup that never sleeps cannot hang the test.

To make the folder's arrival a single step, I'll build `html` up front and rename it aside to a `html-ready` folder under `root()`. Once the lookup is seen sleeping, I'll rename it into `builtin_root()`. That is one rename, the way the desktop swaps folders, so the lookup sees either no folder or a complete one. A lookup that doesn't wait finishes before the move and finds nothing. A lookup that waits but doesn't look again also finds nothing.

One case remains. On a very busy machine, the poll may notice the sleep only after the wait is over, and then the move comes too late even for a correct lookup. Instead of accepting any result, I'll move the folder back aside and run another trial. The number of trials comes from the shared `orvik_test::kTrials`, which is the same bound other timing-sensitive tests are moving to. The test passes if any trial finds exactly `builtin_root() / "html"`, and fails with a message saying the folder was never found. The check that `pptx` is still reported as not provisioned stays as it is.

The test then pins down that with the marker present, a folder that appears during the wait is found, and a lookup that skips the wait fails every trial. It also needs `<sys/syscall.h>`, `<unistd.h>`, `<atomic>`, `<fstream>` and the trials header.